The Modbus panel exposes its internal state as public data members: the control, the device list, the debug memo, the poll and write lists, the poll index, the cycle number, the pending-write mask, the status LED and the selected device. Tests and other forms read these directly, and some also assign to them. Anything outside the panel can change its internals without the panel knowing. Make that state read-only from outside, with device selection done through the panel itself. Keep every existing test passing.

Today the panel's fields are reached directly. The tests read ModbusPanel->ModbusControl->Enabled(), ModbusPanel->DebugMemo.join(...), Devices.Count(), PollList, PollIndex, CycleNumber, WritePending and StatusLed. One test also assigns SelectedDevice to steer which device gets written. Because these are public members, any caller can replace the control pointer or rewrite the poll state in the middle of a cycle. The panel cannot keep its invariants under that.

I plan to make the members private and give each one a const accessor with the same name, called with parentheses. That keeps the change mechanical at each call site: ModbusControl becomes ModbusControl(), DebugMemo becomes DebugMemo(), and so on. The one write from outside, SelectedDevice, becomes a SelectDevice(selected) call, so the panel can validate or react to a selection change. I could have widened the existing TModbusPanelTestAccess friend helper instead. But that would only serve the tests, and the production form also reads DebugMemo and ModbusControl, so proper accessors suit both. DebugMemo() and Devices() should probably return const references so join and Count do not copy.

Every caller has to change: this test, the logging and setpoint tests, the panel unit tests, and the link test's linkClosed helper. Production code in the main form and the other forms probably touches these members too, and that still needs a search. The tests should keep pinning the same behaviour. After a stop, ModbusControl()->Enabled() is false. PollIndex() reads 0 after a load and 9999 after a single request. With no writes on node 2, WritePending() stays 0. Selecting a device through SelectDevice still routes writes to that node only.